When a suite script times out, its recorded error reads "timed out after N s", but the seconds appear in whatever shape default stream formatting gives them. A whole value and a fractional one look different. The message should always show the duration with exactly one decimal place, so reports read consistently.

In `ScriptAttempt::Finish`, when `timed_out_` is set, a `std::wostringstream` builds the error text and streams `seconds_` with no formatting set. If `seconds_` is a floating type, which is probably the case but I need to check the member, default formatting prints up to six significant digits and drops trailing zeros. So a configured 8 comes out as "8", while a measured value could come out as something like "7.99873". Values far from ordinary ones could even switch to scientific notation.

The simplest fix is to set `std::fixed` and `std::setprecision(1)` on that local stream, which needs `<iomanip>`. The stream is local, so the manipulators affect nothing else. If `seconds_` turns out to be an integer type, these manipulators change nothing and the output needs a different approach. A test should run a hanging script with `--timeout 8` and check that the stored script error reads "timed out after 8.0 s". The existing timeout test checks the exit code and the console line "timed out h/hang.js", so it needs an added assertion.